When a file is replaced, committed, or reopened for rewrite, the existing code re-checks the target path. Any failure in that re-check is reported as "access denied" with a message saying the file changed in the meantime. The same report appears when the path cannot be followed or opened at all, for example because of a refused link or a missing component. Users get a wrong error code and a misleading explanation. The real cause and its message should reach them. The "changed meanwhile" report should be kept for cases where the file truly differs.

In CreateReplacementBody and in Commit, the result of FollowOwnLinks is tested in the same condition as the existence and SameFile checks, so every branch reports EACCES with ChangedMeanwhile. FollowOwnLinks returns an error code and fills a refusal string explaining why, and both are discarded. OpenRewrite has the same problem. When OpenRegular fails it leaves errno and a refusal message, but the combined condition with the SameFile mismatch turns that into EACCES and ChangedMeanwhile as well.

The fix is to keep the error code from FollowOwnLinks and report it with its own refusal text. EACCES and ChangedMeanwhile stay for the case where following succeeded but the file is missing, newly present, or not the same file. In CreateReplacementBody I keep the single branch so originalHandle is closed and the lock is released exactly once. I capture err in the if-initializer and pick the code and message from it. In Commit, a separate early FailAndAbandon is clearer. In OpenRewrite I split the branch: a negative handle reports errno and refusal with nothing to close, and a mismatch closes the handle first. I should confirm that errno still holds OpenRegular's value at that point, and that FollowOwnLinks always sets refusal when it returns nonzero.

Tests should cover three cases. First, a refused or broken path at commit and at rewrite reports the underlying code and message, not EACCES. Second, a genuinely swapped file still gives ChangedMeanwhile. Third, the handle and lock cleanup runs on each path. The related DirectoryLock and full-disk test adjustments in other files probably need a look so the new error mapping stays consistent.